When an ISBN column is pasted from a Japanese spreadsheet, many cells are refused even though a person sees a valid ISBN. The usual reasons are full-width digits, X or hyphens, long-vowel marks or dashes used as hyphens, a leading "ISBN" label, or spaces around the number. These rows should be converted as that person would read them. Each such row should say in its reason column what was read differently, and the summary should count these rows. Then users can check the reading, and no silent guess hides a typing mistake.

Today the cell reader returns a cell's ANSI text unchanged whenever the copied table has no number value for that cell. If the text does not convert under the chosen direction, the row is simply refused. The only extra handling for that path is the cut-short check: it flags a shown number missing digits when the source is not a spreadsheet. A cell such as "ＩＳＢＮ４－１２３…" therefore fails the same way as plain nonsense, though it is a well-formed ISBN written in the way Japanese sheets commonly write one.

The reading itself belongs in a shared module, isbn_notation.h, which the batch converter and the fuzzer also use. ReadIsbnNotation takes the text, an encoding and a buffer of kLongestNotation. It returns the normalized text and a bitmask of what it read differently. On the dialog side I only need to decide when to apply it. Full-width characters only make sense if I know how AnsiText encoded them, so I use AnsiCode(). It gives CP932 or UTF-8 and nothing for other code pages, and then I skip the lenient reading altogether. I keep the notation buffer as a member next to ansi_ and padded_, so the returned view stays valid for as long as the reader's other scratch does.

The lenient reading must never override a cell that already converts, and it must never turn a refusal into a different refusal. So I try it only when the plain ANSI text fails. I accept it only when the read mask is non-zero and the normalized text actually converts. Otherwise I fall back to the existing CellText with the cut-short flag, so that behaviour stays the same. I put this in a private Shown helper rather than growing the one-line early return. Cells that carry a number value are left alone. They go through the existing digits and zero-restoration path, and leniency there would only muddy that logic.

CellText gains a read field holding the NotationRead flags. Written uses it for the reason column. The unassigned-range note and the zero-restored note still come first, because they say more. After them comes a note built from kReadNoteParts, joined with 「、」 and ending in kReadNoteEnd. I build each combination once into a static array of 16 strings indexed by read & 15. The returned pointer then stays valid for the life of the table, just like UnassignedNote. The order of the parts has to match the flag bits, and the constants' comment says that order follows NotationRead's flags.

PutResults adds to report.readOtherwise only for rows that converted and had read != 0. The Converted check is redundant today, since Shown only sets read when the text converts. It keeps the count honest if that ever changes. The batch path fills the same FileReport field through ReadOtherwise(), and the summary line kReadOtherwiseText probably shows it. That display code still needs a look.

Tests should cover several cases. Full-width digits with an "ISBN" label convert, and the note lists both parts in flag order. A cell that already converts gets no note. A cell that fails even after the lenient reading keeps its original text and refusal. An unassigned range still shows the unassigned note rather than the read note. On a code page other than 932 or UTF-8, nothing is read leniently. The fuzzer already covers the contract of ReadIsbnNotation itself.